A mesh's faces are read today as a vector of vectors holding full-width labels. That is one allocation per face and twice the memory needed for point numbers. A 64-bit file can also carry labels that do not fit the mesh's 32-bit numbering. Mesh face and point numbers should be stored compactly in 32 bits. Any wider label should be refused with an error that names the file and line, in both ASCII and binary input.

At present read_face_list fills a std::vector<std::vector<Label>>. It scans each "k(i j ...)" entry and checks the count, the parentheses, truncation and whether the vertex count fits the file. It is ASCII only and keeps full Label width. The mesh header is moving FaceList to FlatLists<MeshLabel> with MeshLabel as std::int32_t, so the reader should return FlatLists<std::int32_t> directly. It should not build nested vectors and then convert them. I keep the existing scanning checks and messages. Each point index passes through a label32 range check, so a value above the int32 maximum or below the int32 minimum fails at the point where it is read. Narrowing it silently could wrap it into a valid-looking point number.

Offsets need the same guard. If the accumulated value count passes the int32 maximum, that is an error too. Binary faceCompactList files store offsets and indices as separate label lists, so I declare read_label32_list, which range-checks each entry, with binary and split arguments like its siblings. read_face_list also gains a split parameter. Callers that index faces, cell_faces and cell_neighbour now work with views, and cell_neighbour_cells returns by value. Tests should check ASCII values above and below the limit, plus a binary 64-bit index and offset. Each should report the file line, and the binary ones the entry number too.